The storage layer's platform header describes itself only as whole-file reads and writes. It does not say that it is the one place where storage talks to the system, and it is vague about which writes leave their new content behind when killed. The comment should describe the module's real role for anyone porting or maintaining storage.

The opening comment of this header lists only whole-file reads and safe whole-file writes, plus the note on UTF-8 paths. I want it to say what the file actually is. It is storage's platform file: reads and writes, the lock kept beside a file, and the kinds of system errors. The rest of storage should work only on bytes and names and make no system call itself. It should also say that this is the POSIX form, so a port knows what to replace. In keeping with that, CoreDatabase no longer includes cerrno or system_error. Anything else in storage that still reaches for errno probably needs a look. I am documenting this boundary rather than spreading platform notes across callers, because a single stated boundary is easier to keep honest.

In the write comment, "A write killed midway leaves the whole new content in the temporary" closes the in-place paragraph. Read alone, though, it seems to cover every write. I am tying it to the in-place case: extended first, written, cut to size, then flushed, with the temporary kept until then. The code's behaviour does not change. A test should still pin that an in-place write stopped before the cut leaves the complete new content in the temporary, and that CoreDatabase builds without those includes.